Writing the cell dump of a very large report to its output file builds the whole dump in memory first, and prefixing the separator makes another full copy. With reports of thousands of pages, memory use spikes. Large pieces should go to files, devices and pipes without ever being held whole. A piece that fails partway must still leave no trace in the output, and output shared by continuing processes must not tear.

Today `TOutputFile::Append` takes one finished `QByteArray`, and `SentToStream`, `WriteRegular` and `AddTo` all write it in one go. `Outputs::File::Add` builds `separator + piece` before appending, so a long dump exists twice. I want a piece that can be produced in parts: a `std::function` that returns each next part and an empty one to finish. A lazy generator fits the write loops better than a stream class. The existing byte-array `Append` can wrap its bytes as a single part, which must outlive the wrapper. The separator becomes just the first part the file yields.

All-or-nothing must survive partial writes. `AddTo` already truncates to `length` on failure, but `length` must grow by the bytes actually written instead of `bytes.size()`. `WriteRegular` has to report what it wrote. If building a part throws `bad_alloc`, I treat it as an ENOMEM write failure. When the file continues an output that other processes also write, I join the parts first so the piece is still one write. An empty part in the middle ends the piece. A test under a file-size limit should check that a piece whose later part fails is cut off whole, in both new and continued files, and that no temporary files are left behind.